When someone starts harlune with an unknown `--language` value, such as `xx`, the refusal should be readable whatever language they speak. Today it is not guaranteed to be readable. The mistake should be told in both Chinese and English, one line each, Chinese first, and the program should still exit with status 2 and print nothing on stdout.

A bad `--language` is a special mistake. The option that would pick the language for the message is exactly what is wrong, so any single language may miss the reader. I want the refusal told twice: Chinese first, then English, each line starting with the program's name. The command-line side already gains this through `failure`, which splits the message on newlines and puts "harlune-cli: " in front of each line. The GUI program needs the same behaviour under its own name, "harlune".

In this test I run the GUI without a display and pass `--language xx`. I pin the exit code to 2 and split stderr on '\n'. The result must be exactly the Chinese line, then the English line ("… is not a language Harlune speaks; use zh or en"), then the empty string left by the final newline. That proves it is two lines, not one joined line, and that the trailing newline is still there. I still need to check that the GUI's own parser prefixes every line of the message, not only the first.